The log's line list is held to a limit that counts only the bytes of line text. Empty lines cost nothing against it, and a line full of line breaks costs a byte per row. A flood of bare line ends therefore grows the list, and every view that keeps per-row data, far past the limit, or without any bound at all. The limit should bound the memory the log really takes, including per-line and per-row overhead. The operator should see how many rows went, not just lines. A log that sits at its limit should also stop freeing and reallocating its text storage on every turnover.

Today `append` asks whether the last block has room. If it does not, it makes a fresh `Block` of at least `kBlock` bytes with `make_unique_for_overwrite`. `dropOverLimit` pops front lines while `bytes_ > limit_` and more than one line remains, and it frees a block once its line count reaches zero. That has two faults. An empty line adds nothing to `bytes_`, so a stream of them never reaches the limit, even though each one takes a `Line` entry in `lines_` and view state per row. And a log at steady state frees one standard block and soon allocates another of the same size.

I'll keep `bytes_` as the text-only figure and add a second total, `held_`, which the limit compares against. Each line is charged its size, plus `kLineCost` (16) for its `Line` entry, plus `kRowCost` (32) for each row, which covers what a view keeps per row. Rows follow the view's rule: LF, a lone CR, and CR LF each end one, so a line has one more row than it has breaks. Since breaks are rare, I count them with two `memchr` passes, one for LF and one for CR, and skip a CR that is followed by LF so the pair counts once. I could store the row count in each `Line`, but that makes every entry bigger. Instead I recount when the line is dropped, which scans the line a second time but costs no memory. The edge cases are a CR as the last byte (a row), an empty line (one row), and the rule that the newest line stays even when it alone is over the limit.

For the block churn, I'll keep one spare. When the front block empties and is a standard one, it moves into `spare_`. A long line's own block is not kept, so one odd line cannot pin a large allocation. A new `roomFor` helper uses the spare if it is big enough, and otherwise allocates. Either way the spare is reset, so there is never more than one. `clear` drops the spare as well, because a clear should give the memory back. `Block` now holds a `TextBlock`, which provides `capacity()` and `standard()`, in place of the raw pointer and capacity. Those blocks are mapped outside malloc, so the benchmark's heap figure must count huge-page-advised mappings or it will under-report.

Dropped rows also get their own counter, `rowsDropped_`, reset in `clear`, so the operator can say how many rows went. The memo control's dropped count probably moves to rows, and that still needs a look. The `operator==` against a vector of strings comes out of the class, so tests compare through a helper.

The test should set the limit to exactly the charge for "aaaa" plus "bbbbbb". It should check that reaching the limit exactly drops nothing and that a lone over-long line is kept. It should show that a line like "a\r\nb\rc\n" goes over the limit alone because of its rows, and that dropping it adds four rows to the dropped count. It should count one notification per append that dropped anything, and check that `bytes()` still equals the sum of the kept text.